The About window in the demodulator plug-in does not look finished. Its OK button may never be shown, so the user may have nothing to press. The notice and web lines ask for the toolkit's default text colour through a special value rather than the colour the labels use. The plug-in's picture that the setup window shows does not appear here either. The About test only checks that painting does not fault. I want it to prove that the button is visible and the texts really appear in their colours.

Today the AboutWindow test checks the OK button's position and caption, renders the window, and checks only that the bitmap is 300 wide. That is why a hidden button or text painted in the wrong colour gets through. In the window, the three lower lines carry 0xFFFFFFFF to mean "default colour". I am giving them the labels' text colour, 0x00FFFF, directly, showing ok_ with SW_SHOW, and drawing the shared plug-in badge at x = 40 under the last line. The badge comes from a helper that the setup window will use too, instead of its own local copy.

The test should pin the user-visible result, not the drawing calls. First, it checks that ok->State() has RC_Window::kShown. Then it scans the rendered bitmap, masks each pixel to its low 24 bits, and counts the pixels that match the title colour 0x2040FF and the notice colour 0x00FFFF. It expects more than 50 of each. I use a threshold rather than exact coordinates because glyph shapes depend on fonts and smoothing, while a whole line in one colour easily clears 50 pixels. I am probably right that GetPixel returns the same byte order as RC_Colour, but that is worth a look if the counts come out zero. I won't try to check the badge's pixels, since its palette is greenish and would need its own match. Instead, the test shows the window, updates it and saves a screenshot through ScreenshotPath, so a person can inspect the layout. This needs the PaintApi, ScreenApi and ScreenshotPath includes.